When an old version 10 or 11 project file is opened, the "please check your functions" warnings pop up while the body is still being read. The open tries the file several times with different table limits, so these boxes come up from inside a trial, and before the user has been asked whether to convert the file at all. A file the user then declines still gets its warnings. The warnings should show only after the file is actually taken, once each, next to the note on dropped modules. The reader should show nothing itself.

Right now ReadProjectV10 and ReadProjectV11 call Warn, and Warn puts up model::MsgBox for the conditions warning and the GO-functions warning. The only check first is in.Short(). Then LeftOut builds the NotKeptLine string for the dropped input interfaces, and that string is the reader's return value. So the readers speak directly to the user from inside ReadWith. That code runs for every trial FreshProject sets up, and it runs before the open has decided whether the file is taken or whether the user wants it converted. The Short check only covers the case where the file ends early. It does nothing about a whole trial that the user later refuses, or about a trial that reads whole and then fails its closing signature.

I want the reader to return its texts and say nothing. The BodyReader signature changes to return BodyNotes. That struct holds leftOut plus a vector of check texts. A single Notes function in this file fills it from WarningsV10: the two checks go in the same order Warn shows them now, with the same texts, and leftOut is filled only when firstDropped is at least 0. Once the warnings come back as data, the Short guard is no longer needed here. Whoever decides the file is taken owns that judgment.

Every user of the signature has to follow. ReadProjectV24To72 needs the same return type. ReadWith takes a BodyNotes& instead of a string. The opener then has to show the checks after the convert question is answered yes, and it probably needs a look to make sure it shows them once and only for the trial that is kept. The test harness stores what the reader returns in Opened::notes. The V10 test should stop expecting the two boxes through the ScriptedUi. Instead it should assert that o.notes.checks holds exactly those two strings, in order, so any box raised during the read fails the test.